A zero trace point shown in the cable loss format reads 0 dB, while the log magnitude and return loss formats clamp the same point to the -400 dB floor. The cable loss reading should instead follow that floor consistently, so an empty or zero point is plainly an absent signal rather than a perfectly lossless one.

Right now the scalar formula for fmtCableLoss turns a {0, 0} point into 0.0, and the ScalarFormulas test pins that with "zero point in cable loss stays 0". The neighbouring cases show fmtLogMag and fmtReturnLoss mapping zero and near-zero points to -400.0, so cable loss is the odd one out. The cause is probably that the cable loss path special-cases a zero magnitude instead of going through the same dB floor clamp. Cable loss is one-way loss, half of the round-trip figure, so the consistent value for a zero point is half the floor, -200.0, not the full -400.0.

I want to reuse the shared floor clamp and scale it, rather than keep a separate zero branch with its own constant, so the two cannot drift. The test case gets renamed and expects -200.0. Near-zero inputs like {1e-13, -1e-13} in cable loss should probably land on the same -200 value, which is worth a check.